The IPv4 and IPv6 echo-result events each declare the same eight fields separately: index, hop, TTL, time text, status, round trip, target and return IP. They differ only in that IPv4 also carries a data size. Because the two types share no base, code that consumes a result has to be written twice, once per family, and the two copies can drift apart. Each copy constructor must also separately remember to deep-copy the texts so that an event crossing threads owns them. I want the shared part defined once, so a handler can accept either family's result through one type.

Right now MyTraceRouteFinishEventv4 and MyTraceRouteFinishEventv6 both derive straight from wxThreadEvent and repeat the same member list. Each has its own copy constructor that runs szTime, szTarget and ReturnIP through OwnCopy, plus an explicitly defaulted destructor. The only real difference is usDataSize on the v4 side. In the ICMP echo chain, OnICMPRx_v4 and OnICMPRx_v6 each take their own concrete type. So the result-counting logic cannot be folded into one body that reads ulStatus and ulRoundTrip, even though it reads exactly the same fields for both families.

I'll add a common base between wxThreadEvent and the two concrete events. It holds the shared fields and does the OwnCopy copying, so that rule lives in one place. Its constructors are protected, so nobody builds a bare base event; only the two families are real events with their own event types and Clone. I'm choosing a base class over a template on the family because the echo chain wants a single non-template function that takes a reference to the common type. A base gives that directly, while a template would still leave two types with no common reference. The v4 copy constructor then only adds usDataSize, and v6 adds nothing. The explicit destructors can go, since wxThreadEvent's destructor is already virtual.

Elsewhere, the echo chain forward-declares the base and routes both per-family entry points into one OnEchoResult(bool v6, ...), keeping the rule that IPv6 follows IPv4 only on the v4 path. A test should clone each event type and check two things. First, every shared field survives, along with usDataSize for v4. Second, the cloned strings are independent copies.